The simulator's card transcript records only bytes sent and received, so events such as the host side serving registers cannot be logged alongside them. Free-text notes with the same timestamps are wanted. Flushing must also hold up when several threads flush at once.

Today card_transcript::add stamps each line with the milliseconds since start_, then the direction and the hex bytes, and appends the line to text_ under mutex_, setting dirty_. Nothing else can enter the transcript. With the simulator about to serve host registers over Modbus from another thread, I want those events to show up in the same log with the same timing. So I am moving the timestamping and the locked append into one private helper, append. add builds "direction plus hex" and hands it over, and a public note(text) hands over plain text. Every line then gets one format and one clock, rather than a second copy of the timing code.

flush copies text_ under mutex_ and writes the file outside that lock. Once more than one thread can call it, two writers could interleave or write an older copy after a newer one. A separate write_mutex_ held for the whole flush serialises the writers without blocking add while the file is being written. The header needs the new member and the new method. A test should check the line format for both notes and byte lines, and that concurrent flushes leave a complete file.